On a 1024x768 screen the main window, which is nearly as tall as the screen, opens with its title bar above the top edge. The user cannot then grab it to move it. The window should open with its whole frame inside the screen's available area each time it is shown. After that, the user should stay free to move it anywhere.

The header already offers FitToAvailableArea and KeepInAvailableArea, and AvailableArea gives the screen area without panels. Those act on a window at one moment. At first showing, though, the system places the window before the window manager has framed it, so the frame size is only a guess. A one-off KeepInAvailableArea call at show time would probably work from that guessed frame and still leave the title bar off screen. So I'm adding OpenInAvailableArea(QWidget*). It keeps moving the window inside while the frame is unknown, and once more when the real frame arrives. After that it stops, so a later move by the user is left alone. It rearms on every showing.

A window larger than the area follows the existing rule: its top left corner is kept inside. TMainFrm calls the new function after its fixed-size layout is set. A test should show a tall window and check that its frame top lands inside the available area. It should also check that a user move made after framing is not undone.